Two small behaviours need to change. First, a data cell containing the text "inf" is currently refused when read as a number. It should instead be read as positive infinity, just as "-1e999" already yields negative infinity. Second, the help text for MOD, which appears in argument-count errors, says only "remainder with fuzz". It should tell users that the remainder of x / y takes the sign of x, so the description matches how MOD behaves.

The cell reader test's table records "inf" as REFUSED alongside garbage such as "abc" and "1e". Out-of-range literals are already accepted: "-1e999" gives the bit pattern 0xFFF0000000000000, and "1e-400" gives 0. So infinity as a value is not the problem, only the spelled-out word is. I want "inf" to produce 0x7FF0000000000000, positive infinity. The parser probably rejects alphabetic input before converting, or uses a conversion that refuses the word. I need to look at how it decides what to reject. Whatever I relax has to keep "abc", "0x10", ".AB", "--1" and "1 5" refused. The special-missing forms like ".", "._" and ".b" must keep their current encodings. I also have to decide whether "-inf", "INF", "nan" or "infinity" should be accepted. The cheapest safe choice is the narrowest one that makes "inf" work without letting hex or NaN through. The test should pin "inf" to the exact bits and keep the refusal rows as they are.

For MOD, the signature description used in the arity error becomes "remainder of x / y with the sign of x, with fuzz". The message is built from the function's registered description, so I only change that string and update the expected text in the error-message test. Other messages that show the description, such as listings or docs, may need a look.